The app-group name and the cached badge count are only reachable through the extension badge handler's presentation header. Delivery, analytics and bootstrap code all depend on presentation just to read a shared setting. Move that shared state somewhere neutral in the client layer, so that it can be reached without pulling in presentation. Existing callers of the badge handler should keep working.

Right now RerAvirorExtensionBadgeHandler declares appGroupName, primaryBundleIdentifier, currentCachedBadgeValue and updateCachedBadgeValue as statics. It also owns the two key constants, the Info.plist group key and the badge-count key. So the analytics bridge's appGroupKey and the bootstrap's updateCachedBadgeValue injection call both go through the presentation extension handlers header. That is a layering inversion: delivery reaches up into presentation for what is really client-wide app-group state.

I'll put these in a client-level RerAvirorAppGroup under push/client/app_group.h and point the delivery callers at it directly. I'll have the badge handler inherit from it instead of just dropping the statics, so that handler-qualified calls still resolve, and I'll note that in a comment. What the functions do doesn't change. That covers the fallback name "group.<primary id>.reraviror", the trimming of spaces and tabs, the .appex lookup two levels up, and a missing count reading as 0. The handler keeps its increment clamping logic. Tests should check that RerAvirorAppGroup and the handler return the same group name, and that a value stored through one reads back through the other.